Opening and measuring images costs more than it should. A JPEG is read entirely into memory before it is decoded, and finding its size can mean reading the file twice. A camera RAW file is parsed by LibRaw once to recognise it and again to get its size, and what was learned the first time, such as the embedded preview, is thrown away. Files of image types the system knows about but our signature check does not are rejected, even when Qt can read them. JPEGs should be read as they decode, RAW files parsed once, and those other image files accepted.

Today `ImageSource::open` sniffs the header. When the result is nothing or TIFF, it asks `RawCodec::developedSize(path)` whether LibRaw accepts the file and keeps only the yes or no. Later `storedSize()` calls `developedSize` again, so LibRaw opens the same file a second time. For JPEG, `storedSize` reads a 512 KiB prefix through `readFile` and, if libjpeg cannot find the frame header there, reads the whole file. `decode` always reads the whole file into a QByteArray and hands it to `JpegCodec::decode`. So a large JPEG is held in memory as compressed bytes on top of the decoded image, and the prefix size is a guess.

For JPEG I want libjpeg to read from the file itself. JpegCodec is getting an input that is either bytes in memory or a stdio stream, plus `sizeOfFile` and `decodeFile`. Here both JPEG cases just call those, so the prefix constant goes away. `readFile` is then needed only by JXL, which wants the whole file. It loses its limit parameter and uses `readAll`, and it still refuses files larger than `DecodeLimits::maxFileBytes`. I should check whether the JPEG file path keeps an equivalent limit, because the in-memory path used to get it from `readFile`.

For RAW, probing and then throwing away the result is wasteful. I'll have `RawCodec::open` return an `Info`, which probably holds the developed size and where the embedded preview sits. `ImageSource` keeps it in an optional member set through the private constructor, so the header has to include RawCodec.h and the constructor takes the extra argument. I'll also add `rawInfo()`, which callers can use to reach the preview without reopening the file. A file whose sniffed format is already RAW reaches `open` without a probe, so `rawInfo()` falls back to `RawCodec::open` when nothing is cached. It returns nothing for any other format. `storedSize` for RAW then reads the size from `rawInfo()`. If LibRaw rejects a TIFF-structured file, the format stays TIFF, as before.

Then there are files the signature check does not recognise at all. I don't want to accept anything Qt might open, because probing every unknown file with Qt's readers would be slow and too permissive. So I'll require both that the system registry calls the extension an image type (`TypeRegistry::isImageExtension` on `ImageItem::lowerCasedExtension`) and that `QtCodec::reads` succeeds. The cheap extension check comes first. The header must also be non-empty, and the RAW probe runs before this, so RAW keeps priority. Such files get the general format, which the `default` branches already hand to QtCodec.

Edge cases: an empty file still returns nothing. A TIFF that LibRaw does not claim remains TIFF and never reaches the Qt fallback, because that fallback needs no sniffed format. A JPEG whose header sits past the old prefix should now be measured in one pass. The per-thread reuse of LibRaw instances on the RAW side probably makes repeated opens cheaper, but caching the result is still the point here.

Tests should pin down the following. A TIFF-based RAW opens as RAW, and its size matches the developed size without a second parse. A plain TIFF stays TIFF. `rawInfo()` is empty for non-RAW sources and filled for signature-detected RAW. An unsniffed file with a registered image extension that Qt can read opens, while the same content under a non-image extension does not. JPEG size and scaled decode match the old results, including a file with large metadata before the frame header.